The command-line tool converts all of its input from UTF-8 into the code page and all of its output back again, one character at a time. It copies whole strings along the way, even when the text is plain ASCII and needs no conversion. On large inputs this adds a cost that the benchmarks do not measure, so nobody can see it or guard against it. The conversions should handle ASCII text cheaply and avoid needless copies. The benchmark suite should measure the round trip on large plain-English text and on text with accented letters and typographic quotes.

Today `Utf8ToCodePage` decodes every UTF-8 sequence, ASCII included, and looks it up in the code page. `CodePageToUtf8` calls `appendUtf8` once per byte into a string that reserves an eighth extra. The encrypt and decrypt commands build a fresh code-page string from the input. They then produce the output by concatenating `CodePageToUtf8(...) + "\n"`, which is one more temporary per line. For mostly-English text nearly all of that work is an identity copy.

ASCII bytes are identical in UTF-8 and Windows-1252, so I want one helper, `AsciiPrefixLength`, that measures a leading ASCII run. It checks eight bytes at a time through a memcpy into a 64-bit word masked with the high bits, then finishes byte by byte. Both conversions can append such runs in bulk and drop to the per-character path only at a byte of 0x80 or above. I also want an appending form, `AppendCodePageAsUtf8`, so the CLI can write straight into `result.out`. It reserves once, at most three bytes for each byte after the ASCII prefix. With it, `CodePageToUtf8` becomes a thin wrapper. On the input side, text that is entirely ASCII can be passed through as a `string_view` with no copy at all. That means `encryptInto` and `decryptLetters` take `string_view`. Each of those callers still needs checking.

The edge cases sit at the word boundaries. A non-ASCII character may land inside an eight-byte word, right at its start, or in the byte-by-byte tail. A test should move an é through positions 0 to 17 of a 20-byte string. At each position it should check both directions and also that an invalid lead byte is reported at the right index, since `invalidUtf8At` must still count from the start of the whole text and not from the substring. Appending onto a string that already holds text, such as a key line, also deserves a check, including the cp1252 curly quotes.

For the benchmark I use 8 MB of the existing plaintext in two shapes. One is pure ASCII, which exercises the bulk path. The other has "reflect" rewritten to contain é and quoted "now", which forces frequent fallbacks. I reuse the output string so that only the conversion into the code page allocates, and I report bytes for both directions.